The day-long clock test checks that every full hour chimes once, at the right moment. It never checks what the face shows while the chime is sounding. Since the chime holds up the tick, the display could still show the previous second during the tone, and nothing would catch that. I want the test to prove that each full hour is already on the face while its chime plays.

Today the test in ClockTick runs a simulator from just before midnight through a full day, on both builds. For each hour it asserts that the recorded beep equals the chime and that its timestamp falls on that hour's full time of day. The fake platform's beep records the tone, and when beepTakesTime is set it advances the fake clock by the tone length. That models the blocking beep that holds the tick, but the test only reads the log afterwards. The caption on Label1 at the moment of the beep is never seen, so a tick that beeps before updating the face would still pass.

The fake already has a duringDrag hook that runs while a drag holds the mouse. I'll add a matching duringBeep hook and call it from beep right after the tone is recorded. In the test I'll set the hook to capture Label1's caption into a vector. Then, indexed by hour, the test asserts that each captured caption equals the hms text of that hour's full time. The captions are indexed by hour just like beeps, so this assumes only the hourly chimes beep during the run. The existing count checks on beeps probably already enforce that.